Several files in the code base do not match the project's formatting rules. Some lines run past the column limit, some trailing comments are padded with extra spaces, switch cases are not indented inside their switch, and some short functions sit on a single line. The text overlay geometry and render tests are one such file. The goal is for every affected file to be formatted exactly as the configured formatter would leave it, with no change in behaviour. That way a format check passes cleanly and later reviews show only real edits, not whitespace noise.

The text overlay test file builds its cases and traces on long single lines. The SCOPED_TRACE in the geometry test streams the size, an "x", the height and " sub " onto one line that runs past the column limit. So does the EXPECT_NEAR that checks bandY when the band is at the top, and so does the EXPECT_EQ on TextOverlay::toTopLeft. In the render test, the Case array packs five initialisers onto two crowded lines. The longHeadline QStringLiteral assignment in the wrap test is also over the limit. None of this is wrong for the compiler. It is simply out of step with what the formatter produces, so any run of the formatter touches these lines and buries real edits.

The same drift shows in other files. The overlay header has a comment column padded wider than needed and a textBlock declaration past the limit. The overlay source has a long textShadow call and an if with a long drawLine body. The sketch tests, the persona store, and the icon export code with its unindented switch cases have the same kind of drift. I want to fix all of these together so the tree ends up consistent.

I should not hand-tune line breaks to my own taste, and I should not shorten identifiers or restructure expressions to dodge the limit. Either of those risks a meaning change and would still differ from what the tool emits. Letting the formatter decide every break is the point. For SCOPED_TRACE, that means breaking after testing::Message() and continuing the stream operators on an indented line. For the bandY and toTopLeft assertions, the last argument wraps under the opening parenthesis. The Case array goes to one initialiser per line, and the QStringLiteral moves onto its own line after the equals sign.

The edge cases are all about not changing meaning. The numeric tolerances like 1e-9 must stay the same. The expected QRectF values must stay the same. The order of the Case initialisers must stay the same, including the empty QString case that comes last. The trace text must still read "atTop", "sub" and "none" exactly as it does now, so failure messages stay recognisable. In the icon export code, the reindented switch must keep every return string word for word, and the icnsMap table must keep its pairs in the same order even though the column padding shrinks.

No new test is needed, because nothing observable changes. The existing geometry, text-block and render tests should pass untouched and act as the check that the reformat was purely cosmetic. Beyond that, the formatter run in check mode over the whole tree should report no differences afterwards. That is the real acceptance condition, and it probably belongs in CI if it is not there already.